The test sources do not follow the project's formatting style. One-line switch cases that put the statement and break on the same line, and a range-for whose initializer list wraps oddly, stand out from the rest of the code. These should be brought into line so the tests read consistently and a formatter run leaves them unchanged.

In TestPencilPointer::pointerFollowsTheBox the switch over Action packs each case onto one line: the call and its break sit together after the label. The loop that checks that no other widget has Qt::WA_SetCursor set breaks its std::initializer_list header so that the list contents hang on a second line. Both read as hand-formatted code. The other test files show the same pattern being settled: short helpers get expanded bodies, includes get sorted, and stream chains get rewrapped. So the likely cause is that these files were never run through the project's formatter. It probably does not allow short case labels on one line, and its column limit is wide enough for the whole initializer list to follow the colon on one continuation line.

I will reformat rather than restructure. Each case gets its statement and break on their own lines, and the for header is wrapped after the colon. Neither the action order nor the widgets checked changes, so behaviour is the same. No new test is needed. The existing test still has to build and pass, and a further formatter run on the file should change nothing.